The data folder fills up with temporary working files (the "~t"-prefixed wave and related files) and undo snapshots that nothing ever removes. Users need a way to tidy it: a cleanup action, also reachable as `tarvok2-cli cleanup`, that deletes working files no saved project uses and reports how many it removed. It must refuse while a project with blocks is open, because those files may be in use. It must never touch the user's own files. Shutdown should tidy the folder when DelOnEnd is 1. Closing a project should discard its undo snapshots.

Working files in the data folder have names like ~t000001.wav and ~t000002.wwf. Today they pile up along with undo snapshots, and the user has nothing that clears them. I am wiring a cleanup entry point on the main logic. The CLI calls it as the `cleanup` command. It prints the count and exits 0, or exits 1 when the count is negative. A negative return therefore means "refused", and the UI has already explained why.

The central danger is deleting something still in use. A whole-project check is simpler than tracking which file each block references, so I refuse outright whenever the open project has blocks. The user then sees "プロジェクトを開いているときは実行できません". A sharper per-file reference check is possible, but the blunt rule is easier to trust. Once the blocks are gone, the same folder cleans up and the box reports "2ファイル削除しました". Only files matching the working-file naming are candidates, so mine.wav must survive. The test seeds three ~t files, and the expected count of 2 pins down how many of them qualify, but not which. I need to check that the matching rule agrees with that. The test also asserts that ~t000001.wav is among the deleted ones, even though a wave entry still names it, because the only block has been deleted.

Shutdown should run the same tidy step, but only when the DelOnEnd setting is 1. With 0, a stray ~t000007.wav must remain. The test loops over both values with SCOPED_TRACE so a failure names the case. Closing a project should also remove undo snapshots, and the folder's UndoSnapshotName gives the path to check. I still need to look at how the close path reaches the folder helper.

The tests lean on ReadFileBytes returning an empty string for a missing file, so "deleted" reads as "". The refusal test also confirms that the folder itself still exists and the file is untouched. That guards against a partial delete happening before the refusal.